When the program is installed somewhere the user cannot write, its state falls back to a per-user folder. Today that folder is always worked out from the XDG variables, which means nothing on Windows. Each host should supply its own per-user state folder, on Windows the one under %LOCALAPPDATA%, and create it when needed, so that saving state works on every platform.

Right now the main form's startup code calls UserStateFolder with the XDG_STATE_HOME and HOME environment values, passes the result to ChooseStatePlace, and creates the folder with MakeFolders, which uses std::filesystem. None of that is Windows-aware. I want the FileSystem interface to answer the question itself. In the POSIX file system, a UserStateFolder override reads the two variables through a small private getenv helper and hands them to the existing rules, renamed XdgStateFolder so the pure function does not clash with the virtual method. A MakeFolder override wraps ::mkdir with mode 0777 and leaves the umask to narrow it, as for any new folder. MakeFolders can then walk up the parents through HostFileSystem instead of std::filesystem.

The Win32 host needs matching overrides, and so does FaultyFileSystem, which simply forwards both. HostStatePlace in StatePlace becomes the shared entry point, and it skips creation when the user folder is empty. XdgStateFolder keeps the same expectations, so its test only needs renaming. A relative XDG value is still ignored.